The screenshot tool renders a list of registered windows, but each window is built in whatever global state the windows before it left behind. The manager's window, for one, frees the context it works on, so later windows can break or look different depending on order. Registering the same name twice also produces duplicate entries. Each window should be built on a fresh context with its global parameters set up anew and cleaned up afterwards. Each should run against a ready demonstration database, and a repeated name should keep its first entry.

Right now registerScreenshot simply appends to entries(), so registering a name twice leaves two entries with the same file name, and the later one probably overwrites the first image. The header will promise that the first registration wins, so I check entries() for a matching name and return early. I check the name rather than the whole entry because the name is what becomes the file on disk.

The bigger issue is shared global state. Windows are built one after another, and nothing resets the global context or the default connection between them. A window that frees its context, like the manager's, leaves the next one without one. The fix is a scope object. Its constructor makes a context storer it owns, calls CreateNmqContext on it and initGloVars to register the global parameters again. Its destructor calls FreeNmqContext and SetDefaultConnection(nullptr). I make it non-copyable because it owns the storer. The window has to be freed before the scope ends, and the header comment needs to say so, because the window may still be using the context. Whoever builds the windows still needs to be changed to open one scope per window. I have to check that separately.

Every window also needs the same demonstration database, so I add a helper that writes a small demo.ini into a given folder. The ini holds user nmq, alias :memory: and a ProtPath pointing back at that folder, so the SQL log stays in the folder too. The helper loads that file into a TnmqODACConnection, opens it and runs screenshotDemoSchema. If the file can't be written, the open fails or the script returns an error, it returns null so the caller can give up cleanly. Tests should check that a second registration under the same name is ignored. They should also check that a window built after one which frees its context still finds a working context.